The numeric helpers such as trunc_to_int, round_half_away_f, saturate_to_int and the wrap_* functions are reached through a separate top-level rux_numeric namespace. The rest of the library lives under rux. These helpers should be called as rux::numeric everywhere, so the naming is consistent and the global namespace stays clean.

In radial_shading_tables, two spots call rux_numeric::trunc_to_int. One sizes the ring count from dmax, capped at kRings. The other converts the scaled shading value e before limit clamps it to 0..1023. The same qualifier appears across the codebase, as direct calls and as using-declarations in several other files. That covers the gamma OETF code, pafstatistics, TNR and the CCM quantiser. Once the helpers are reachable as rux::numeric, each call site has to name that path. I could keep a rux_numeric alias for compatibility, but that would leave two spellings in circulation. Updating every caller, including the using-declarations, gives one name.

Behaviour must not change. This is a rename of the qualifier, so truncation, saturation and wrapping semantics stay exactly as they are. I still need to search the whole project for any remaining rux_numeric references, since a leftover one would fail to compile. Existing tests of the shading LUT values, for example the 0..1023 clamp and the ring count, should pass unchanged and are enough to pin this down.